The command-line converter cannot even out loudness today. Sound comes out at whatever level the source has, so one quiet recording and one loud recording converted with the same format still differ a lot. Users want to pick a standard target on the command line (-23, -16 or -14 LUFS, EBU R128) and get output at that level, with the true peak held at or below -1 dBTP. Any other value should be refused with a clear usage error. While the measuring pass runs, progress and --json output should show it as its own stage.

At present the CLI has no loudness option, and the options it passes to the converter carry no target level. The progress view knows only one pass per file: every report from the converter goes through times_.Progress, so a measuring pass would look like the conversion moving forward. A single-pass dynamic normaliser would be simpler, but it cannot hit an integrated target reliably. So I am going with two passes: measure first, then convert with the measured values. The engine side probably sets a MeasuringLoudness flag on TProgressInfo. I need to check that before relying on it.

On parsing, I accept exactly the strings "-23", "-16" and "-14" and reject anything else with "--loudness takes -23, -16 or -14, not \"<value>\"". That keeps the set of targets small and avoids odd inputs like "-16.0". The value is stored in TArguments.Loudness, where 0 means "as it is", and AddFile copies it into the settings. In the progress view, a measuring report only updates per-task MeasuredUs and MeasureTotalUs. When no total duration is reported, the total falls back to the file's known one. The batch times and fps stay untouched. The text line reads "measuring loudness" with a percentage capped at 100, and JSON emits a "measuring" line, with null when the total is unknown.

For tests, I add the bad value to the argument-error table and check for exit code 2. Then I convert an audio-only preset (200 to mp3) and a video preset (300 to avi) from FLAC sources at -16. For each, I assert that a "measuring" JSON line appears. I also measure the output independently with ffmpeg's ebur128 filter. Integrated loudness should be within 1 LU of -16. The peak check is -0.5 rather than -1, because lossy coding can lift the true peak a little.